When importing or exporting plain-text vocabulary files (Vesk text or tab-delimited), there is currently no way to say how pinyin is written in the file. Files often use tone numbers rather than tone marks. The open and save dialogs for these text formats should offer a check box for this choice. The pinyin should then be converted on the way in or out. Anki exports should stay as they are.

The platform layer currently wraps the desktop's open and save dialogs through openFileName and saveFileName. Neither of these lets a caller add a control. The import and export commands need a single check box beside the file picker so the user can choose tone-number pinyin for text files. Native dialogs can't host extra widgets. So the Qt implementation builds its own QFileDialog with DontUseNativeDialog, sets the accept and file modes from forSaving, and applies the request through the existing Prepare helper. It then appends a QCheckBox as a full-width row at the bottom of the dialog's QGridLayout, if the layout is a grid, and runs the dialog through Run. I write the box's state back into checked only when a path comes back, so a cancelled dialog leaves the caller's value untouched.

The base class gets a non-pure default that falls back to the plain dialogs and leaves checked alone. That way test platforms keep compiling. The command code picks the option dialog only for text formats and then converts the database. A test should pin down that cancelling leaves checked unchanged, and that the fallback ignores the option.